Documents with many elements take far more memory than they should. Every element carries fixed text buffers: 80 bytes for its canonical name, 160 for a name attribute that most elements never have, and 100 for a font face inside its style, which is copied again each time a style is copied. The kind-specific records also waste space on padding. Element records should shrink without any visible change: the same faces and name attributes, cut at the same lengths as today. The build's internal state also should not sit in the public document header.

Today every pdoc_element embeds `name[PDOC_NAME_SIZE]` at 80 bytes and `name_attr[PDOC_NAME_ATTR_SIZE]` at 160. Its pdoc_style embeds `face[PDOC_FACE_SIZE]` at 100. Attribute reading fills these with qel_strlcpy, so a face is effectively cut at 99 characters and a name attribute at 159. Most elements are text runs with no name attribute and the default "Times" face, yet each one pays for all three buffers. The style stack pays for the face again in every entry. The header also holds the complete pdoc_builder and pdoc_style_entry, so any change to build state touches every user of the document types.

The canonical name only ever comes from the element table, and the longest entry there is "!DOCTYPE", so a 12-byte buffer is enough. I keep it inline rather than pointing into the table, because it costs no allocation. For faces and name attributes I switch to `const char*` that points into a string pool owned by the document. pdoc_document gains a `strings` member, declared only as an opaque pdoc_strings here, and it is freed together with the elements. A face is never null: by default it points at a static "Times", so copies of a style share one pointer at no cost. name_attr becomes null when the attribute is not given, which is always the case for DOCTYPE, HTML, HEAD, BODY and HR. Instead of buffer sizes, the header exposes the limits PDOC_FACE_MAX at 99 and PDOC_NAME_ATTR_MAX at 159, so the cut stays exactly what the old buffers gave. Pooling is better than heap-allocating each string, because repeated faces like "Arial" are held once and need no per-element free.

I also reorder the fields to remove padding. Doubles and pointers go first in the table, cell and rule records, then the int32 fields. In the table record, frame (0 through 7) shrinks to int8 and sits next to forcedisplay at the end. In pdoc_element, type, tag, the 12-byte name, line, col and data_len together come to 32 bytes, so the pointers that follow need no gap.

Other code has to follow. The attribute functions need the builder to reach the pool, so pdoc_apply_text_attributes and pdoc_apply_image_attributes take a pdoc_builder. If there is no builder, or the pool cannot allocate, the field keeps its previous value. pdoc_builder moves to its own header, and this one only forward-declares it. pdocbuild_free has to free the pool. Any reader that tested `name_attr[0]` or copied the face by value probably needs a look, because those now see a pointer that may be null or shared.

On edge cases: a face or name longer than the limit has to come out at the same length as before. An empty name attribute becomes an empty held string, not null, so presence is still visible. A face must never become null, or the layout would probably dereference it. Since styles share pointers, nothing may write through `face`, which is why it is const.

Tests should check that trees dumped with fields are unchanged. That includes a face cut to exactly 99 characters, a name attribute cut to exactly 159, elements without a name attribute, and the default face staying "Times". The tests need to include the new builder header because they touch build internals. Running the build and free under a leak checker would confirm that the pool goes away with the document.